A pull that gets back an answer whose HTTP status it does not use should fail cleanly. That includes statuses outside 100–599, such as 600, 799 or 999. Today it is not pinned down that such an answer is refused, and its body could end up taken for the artifact. That matters most when the body is large or chunked. I want these answers reported as a server error, in the form "error: HTTP status server error (600 <unknown status code>) for url (…)", with exit status 1. An existing output file must keep its contents, and no new file may be left behind.

The pull-over-web fixture's catalog has a few failure entries today: a digest mismatch, a broken transfer and a 404 from /status/404. Nothing covers a 5xx answer that carries a real body, or a status above 599. In the HTTP client, `get` takes a URL and a size cap. Whatever decides that a status is an error probably only recognises the usual client and server ranges. A 600 or 799 then probably falls through as usable, and its body is handed to the sink like a good download. For a pull, that means bytes written to the user's target.

I'd rather not patch the pull path alone with a check for status 400 and above. That test would still let 600+ through. Instead, each request will state which statuses it uses: `get` gains a `success_statuses` argument, and every other status becomes a status error. Any status outside 100–599 is classed as a server error and named "<unknown status code>". The rule then lives in one place, and the client, `stream_location`, nested catalog fetches and pull all inherit it. The existing client tests need the extra argument. The status-text test also changes shape: each case gives the text without the URL, or an empty text when the status is used.

Edge cases deserve care. The body is 28000 bytes, so the failure can't hinge on a tiny or empty body. One case uses a chunked body with 799, so a streamed body isn't written before the status is judged. I keep 500 alongside the odd statuses to confirm the ordinary server-error path still reads the same. 999 is included as a far-out value. The pull test covers two targets: an existing keep.txt holding "user data", which must keep that content, and a fresh new.txt, which must never appear. That likely means the temporary file is either created only after the status is accepted or removed on failure.

The test should pin the exact message, including the https URL of the path, plus empty stdout and exit status 1. It should also check that the work directory holds only keep.txt and registry after each run. A SCOPED_TRACE naming the identifier and target keeps a failure readable. Sibling tests in the other files cover the same rule for `stream_location` and for nested catalogs that answer 600 or 799, so the behaviour is pinned at each layer that uses the client.